On a nested or virtual X server, the demo asks GLUT to enter 640x480 game mode even though the screen cannot switch. GLUT then prints its own warning before the demo's fallback message. The demo should check whether the switch can happen before trying it, keep quiet when it cannot, and simply play in the 640x480 window with only its own message.

Right now openScreen calls glutEnterGameMode unconditionally after the width query succeeds. It then sets inGameMode from GLUT_GAME_MODE_ACTIVE. The width query is not a good signal: GLUT answers it even where the screen cannot switch, such as a nested or virtual X server. In that case entering fails, and GLUT emits its own warning on top of the demo's fallback message. The existing "trust only an active game mode" check is correct and I keep it. I wrap the enter call in a glutGameModeGet(GLUT_GAME_MODE_POSSIBLE) check, so GLUT is never asked to do something it has already said it can't. If the switch is possible but entering still fails, the ACTIVE check still catches it and we fall back to the window.

The test double for GLUT needs a gameModePossible knob next to gameModeEnters, defaulted to true and set back to true in reset(). Presumably it should also answer the POSSIBLE query from that knob. Tests should cover three cases. First, when the switch is not possible, game mode is never entered and the window fallback message appears. Second, when the switch is possible but entering fails, we still fall back. Third, in the normal path we end up in game mode.